A send to a server that has stopped reading blocks forever. The client's read time-out already catches a server that stops answering. Writes should be bounded the same way and fail with a would-block error rather than hang, across the plain, abortable and TLS transports.

Today SocketTransport::SendRaw checks HandlerConnected and then hands the bytes straight to socket_binding_->HandleSend. If the peer's receive buffer fills and it stops draining, that call probably just blocks with no limit. The transport gets a write_timeout field, where -2 means no limit, and TcpClient fills it from its read time-out. So when write_timeout is negative I keep the old HandleSend path unchanged. Otherwise I loop. I ask stack_->SelectSockets for writability of the OS socket for at most write_timeout. If it returns zero, I record kWouldBlock through SocketApi::SetLastSocketError and return -1. If it signals ready, I send with MSG_DONTWAIT so a partial send returns rather than waiting again.

I loop because a readiness report can still end in kWouldBlock on the send. In that case I wait again, and any other error or a byte count goes back to the caller. Returning kWouldBlock on purpose only works if Connection::SendAll treats it as a timeout and drops the socket, since an unknown part of the data went out. That handling is part of the same work, and sys/socket.h is needed for MSG_DONTWAIT. A test should have a server that stops reading, with a small receive buffer, and check that SendAll throws the timeout instead of hanging.